The run journal's file name is built separately from the data file's name. It copies the same day-month hour-minute-second pattern, so the two can drift apart. A journal and the data file of the same run should carry one and the same moment format. Also, the writer has no way to push buffered bytes to disk without ending the journal. That is needed before a recovery or save step reads it back.

Right now `JournalWriter::runStarted` formats the run's start time itself with a "%1-%2 %3-%4-%5" pattern of day, month, hour, minute and second, prefixed with "VemraRun ". `runFileStem` in the data-file code builds the same pattern after "VemraData ". I will pull the moment part out into a shared `runMoment(QDateTime)` in the data-file code and declare it in its header. Then `runFileStem` becomes "VemraData " plus that, and the writer uses "VemraRun " plus `runMoment(run_.shape().start)`. This way the two names cannot drift apart. The writer now needs to include files/datafile.h. The output should be byte-for-byte what it was, so a test should pin both stems for a fixed date, including single-digit fields, which stay unpadded.

Separately I am adding `flush(int milliseconds)`. It hands the current buffer over to the disk and returns whether `disk_->drain` finished in time. Unlike `finish`, it leaves the journal open. Callers such as a save that keeps raw captures can probably use it, but that still needs a look. A test should check that it reports false when the disk does not drain within the wait.